An endpoint behind a home router often ends up with no usable direct address. It never asks the router to open a port for it, and the network report always says "port mapping: none". Relays given by host name are not asked for the public address, so the NAT report stays empty when no IP-named relay or STUN server is configured. A connection dialed straight to a peer that also has a relay does not move to that relay when the direct path goes quiet. I want all three handled so direct paths are found more often and dialed connections survive a failing path.

Today `start` rebuilds `stun_servers_` from the configured servers and the relay servers passed in. Only relays whose URL names an IP address reach it, because a host name has no address until its relay connection resolves one. The endpoint core learns that address later, in `relays_changed`. So I need a way to add one server at a time, deduplicated, and ignored when discovery is disabled. A relay can connect before `start` runs, so `start` must keep whatever was added earlier instead of overwriting it. I move the old list aside and merge it after the relay servers. I don't ask the new server right away. `ask_stun` treats a server with no answer as due, so the next tick picks it up. On the core side I only add IPv4 addresses. The mapping kind is worked out by comparing the answers of different servers, and answers from two address families cannot be compared.

For port mapping, a `PortMapper` runs on the core's strand for the socket's local port, with the configured lease. Whether it runs comes from the option or `port_mapping_by_default()`. Its callback holds a weak pointer to the core, so a late notification after teardown does nothing. The mapped external address and a state string ("off" before start, "searching" once the mapper starts, and then the mapper's own text) are read from other threads through `nat_report`, so they go under `lock_` like `reflexive_`. In `update_own` I put the mapped address first. The router forwards anything sent to it, which makes it the best candidate a remote peer can have, ahead of STUN-reflexive addresses. The report line then prints the real state instead of the fixed "none". When the mapping changes while discovery is stopped, I only record it and skip recomputing candidates and logging.

Removing the mapping has to finish before the socket goes away. `stop` tells the mapper to stop, but the removal runs on the mapper's own thread. So the core's close polls a "mapping stopped" query on a short timer until it returns true or the close deadline passes. A missing mapper counts as stopped.

The third gap is connections dialed directly to a peer that also has a relay. Those connections are probably never entered in `tracked_`, which means nothing ever migrates them. I add an entry point that records the peer's relay if none is known yet, tracks the connection with its relay index, and marks it as dialed directly. It also adds the dialed remote address to the peer's `seen_at`, bounded by `kMaxSeenAt`, so the address is probed like the peer's own candidates. Setting `next_move` to now gives the probes one `path_timeout` to get an answer.

The catch is in `steer`. A path with no stats at all is moved to the relay once `path_timeout` has passed since `next_move`. A peer that doesn't run path discovery never answers probes, so every such dialed connection would be pushed onto the relay with nothing wrong. I therefore keep a dialed path that has never answered unless the peer has sent us its candidates (`heard_from`). A peer that does path discovery still gets the fallback. The core side also has to make sure a relay client exists and is connected when it isn't using a shared relay sender, and it has to skip tracking when the relay path table is full.

For tests, a relay named "localhost" with a STUN server at the relay's port should lead to a reflexive address reported by that server that equals the bound address. A test build should report the port mapping state "off" with no mapped address, since it presumably never asks the machine's router. That depends on the default being off under tests, which I still need to check.